Register formats and line speeds travel through the code as bare integers. A call like RegisterMap(3, 0x42) or Speed(int) gives no clue which of the module formats (VM10, VM30, VM50, NX, none) or which baud rate is meant. It also lets any out-of-range number slip through. Format and speed should be typed values everywhere the register-map helpers and the token-file listener take them. The tests need to state formats by name, so that a mix-up becomes a compile error and not a wrong register address.

Today the register-map tests call RegisterMap and StatusAddressesOf with plain ints. For example, format 3 with location 0x142 is expected to give 0x42, because locations are bytes. The status-register test builds f0 through f5 from the numbers 0, 2, 3, 4 and 5. The Recorder listener overrides Speed(int) and RegImage(int). Once the format and line speed become enumerations across the code, none of this compiles. The TokenFileListener callbacks will then receive a LineSpeed and a RegisterFormat, and the helpers will take a RegisterFormat.

I keep the table of cases numeric, since the table reads well as number/location/address triples. I convert at the call with RegisterFormatOf(c.format) instead of rewriting every row into enum names. The failure message still prints the number. For the single-purpose checks I name the formats outright: VM50 for 3, and VM10, VM30, VM50, NX and None for 0, 2, 3, 4 and 5. That documents what the status offsets belong to. In the Recorder I store NumberOf(v) into its existing int fields, so the assertions that compare speed and regImage against the numbers from the token file header, such as #REGIMAGE=3, stay as they are.

One edge worth keeping in mind: the cases cover format 5, which maps every location to 0x00, and format 7. RegisterFormatOf therefore has to accept values beyond the named formats and give them some well-defined meaning. Probably they fold to None, but I need to check how it handles 7. The tests should still pin down that every case address is unchanged after the conversion. The NumberOf/RegisterFormatOf round-trip must keep the recorded values identical, so the listener tests don't drift.